Connecting a stream socket to an IPv6 literal does not work. Setting Addr to "::1", or to the bracketed URL form "[::1]", sends the text through the IPv4-only host resolution, so the connection never goes out over IPv6. I want outgoing TCP connections to accept an IPv6 literal, bare or bracketed, with blanks around it, and connect without a name lookup. LocalAddr should work with it too: the IPv4 "any" default, or an IPv6 literal. Any other local address should fail with a clear error. Listeners and datagram sockets can stay IPv4 for now.

Right now `Resolve` always fills `sin_.sin_addr.s_addr` from `WSocketResolveHost(addrStr_)`, which returns an IPv4 address in network order. `BindSocket` builds a `sockaddr_in` from `localAddr_` in the same way. `Connect` hands `sin_` to `WSocket_connect`. IPv4 is built into every step, so an address like "::1" has no way through. The member `addrFamily_` exists but is never changed from `PF_INET` here.

The helpers now include `WSocketIPv6Literal`, which returns an `in6_addr` for a bare or bracketed literal. The header also has a `sin6_` member next to `addrFamily_`. In `Resolve`, when the socket is a stream, is not listening and the address parses as an IPv6 literal, I'll set `addrFamily_` to `PF_INET6` and store the address in `sin6_`. Otherwise I'll set it back to `PF_INET` and resolve as before. `addrFamily_` is set on every fresh resolve, so switching Addr back to an IPv4 host should restore IPv4 behaviour. The port stays where the existing code already resolves it, in `sin_.sin_port`. In `Connect` I'll fill in `sin6_`'s family and copy that port into it just before choosing which structure to pass.

I am only handling literals on purpose, not full dual-stack name resolution. A general lookup would change the DNS path, the async lookup handling, and listeners as well, and this change has a narrower goal. Listeners and `SOCK_DGRAM` sockets keep the IPv4 path: they short-circuit to `std::nullopt`, so a literal given to them falls back to `WSocketResolveHost`, exactly as today. I still need to check that the code creating the socket uses `addrFamily_` for the `socket()` call, because connecting an AF_INET handle to a `sockaddr_in6` would fail.

Binding needs its own rule. When the remote is IPv6, the local address must also be IPv6. The default LocalAddr is the IPv4 "0.0.0.0", and I'll map it to `in6addr_any` so an unconfigured socket still works. An IPv6 literal is used as given. Anything else, such as a dotted IPv4 address or a host name, cannot be bound to this socket, so I'll throw an `ESocketException` that names the address. The existing catch then turns it into `RaiseException`, keeping the failure explicit. After `bind`, I'll read `getsockname` into a `sockaddr_storage` and take the port with `WSocketAddressPort`, so `localPortNum_` is right for either family. `asAddress` becomes a template so that one cast serves both structures. Some edge cases: an IPv4-mapped literal like "::ffff:127.0.0.1" counts as IPv6, while "[::1]:80", zone suffixes and unbalanced brackets do not parse. With those, the old IPv4 lookup runs and fails as it does today.

Other code has to follow. `PeerAddress` and `LocalAddress` switch to `sockaddr_storage`. `GetPeerAddr`, `GetPeerPort`, `GetXAddr` and `GetXPort` format the address through `WSocketAddressText`/`WSocketAddressPort`, so they report "::1" rather than garbage. The public `GetPeerName`/`GetSockName` still take `sockaddr_in`. That probably deserves a follow-up, but nothing in this path depends on it.

A unit test for the helper should check bare, bracketed and blank-padded literals, and normalised output such as "2001:db8::7". It should also check that the bad forms are rejected and that an IPv4 record still formats with its port. An integration test against a Python echo server on ::1 should connect three ways: with "::1", with " [::1] " and LocalAddr "::1", and with "0:0::1" and LocalAddr "0.0.0.0" plus a fixed free port. For each, it should check `Connected(0)`, the peer address and port, the local address "::1", the fixed local port where one was set, and that the server sees the same local address and port.